Training can now produce an ensemble: several qir_train runs on the same data, each on its own shuffled order drawn from a seed. The model file cannot hold one, though. It stores a single node list with one list_presentations count and nothing about voters, seed or shuffling. Saving would drop members, or read back as a single model that cannot be told from one. The file should store an ensemble fully and read it back exactly. A plain model should still be written in the old format so that older readers keep reading it.

Today the model file code knows two formats. Format 1 is the plain one, and format 2 adds scaling ranges and class names. format_of picks the lowest format that holds the model. Every check reads model.templates and model.labels as the one list of nodes: node_fault, the class checks, model_classes, the '% nodes' comparison and format_model. The Model struct now carries a VotingSettings and further_members, with member 1 kept in the old fields. Nothing here writes those new fields, reads them back or checks them.

I'll add format 3 and keep the "lowest format that holds it" rule. A model counts as an ensemble when it has more than one member, or shuffle is on, or voters is not 1. Only then is format 3 written, so plain and extended models come out byte for byte as before. The header gains '% voters', '% seed' and '% shuffle' after the parameters. Each member's rows come after its own '% member k nodes n list_presentations p' line. I could have added one '% members' count and split the rows by position. Per-member lines make the file readable on its own and let each member keep its own presentation count. '% nodes' then counts the rows of every member, so I need a total_nodes helper. The header comment says '% list_presentations' repeats member 1's count. On reading, I take it from the member 1 line.

For validation, a small member view gives each member's templates and labels along with the index of its first row among all rows. node_fault can then report Place::node with a global row index, which line_of maps to file lines through node_lines, filled in file order. Class checks and model_classes have to collect labels across all members. Otherwise a class carried only by member 2 would be reported as "the label of no node". A new voting_fault requires voters to equal the member count. It also rejects several members without shuffle, since those members would all be alike.

In the reader, member lines are allowed to repeat, like class lines, and they must come in order 1, 2, 3 and so on. Node rows go to whichever member was announced last. When the next member line arrives, and again at finish, I check that the previous member got as many rows as it promised, and I report the error at that member's line. take_voting only runs for format 3. It demands voters, seed and shuffle, and at least one member line. It bounds shuffle to 0 or 1, seed to at most 2^53, and voters to at most 1000000, so the casts stay sane. Rows before any member line fall to member 1 because member_nodes.size() <= 1. The Reader's aggregate initialiser needs the new fields.

Some edge cases need thought. A single member with shuffle on is still an ensemble and is written as format 3 with one member line. A member promising 0 nodes is allowed by the count check, and whether training can produce one is still worth a look. Duplicate voters, seed or shuffle keys still fail as "given twice".

Tests should cover several things. An ensemble should round-trip through format_model and parse_model and come back equal, including each member's list_presentations. Plain models should keep format 1 or 2 output. A wrong member order, a short member and a voters mismatch should each be rejected. A missing seed should be rejected, and so should a bad row in member 2, which must be reported at its true file line.